The main window opens only one posting window, the Księga PiR ledger browser. The menu entries "Księgowanie do rejestru sprzedaży VAT" and "Księgowanie do rejestru zakupów VAT" do nothing. The second and third speed buttons do nothing either, and so do double-clicks on "Sprzedaż" and "Zakupy" in the tree. Users who post VAT documents have no way to reach the sales and purchase registers.

All of these entry points should open the matching register browser on the current month, but only while a company is open. The ledger and the two registers should be able to switch to one another. None of these windows should stay visible once the company is closed or changed.

Right now TMainForm::buildMenus makes the two VAT register actions inline inside the "Ewidencje podstawowe" menu list and never keeps them. That means nothing can connect to them. Only LedgerItem and SpeedItem1 are wired, to showLedger. The nodeChosen handler only reacts to page 0, position 0. showLedger creates a single TKsiega lazily, keeps it in Ksiega and brings it forward. showCompanyState and showNoCompanyState each hide Ksiega, because its view of the tables belongs to the company that was open. The register browsers exist as registers::ui::TRejs and TRejz, but the main window never creates them.

I'll follow the ledger's pattern. I'll add SalesRegisterItem and PurchaseRegisterItem members beside LedgerItem and put them into the same menu slots, so the menu layout stays the same. Then I'll add showSalesRegister and showPurchaseRegister. Each returns early when CompanyOpen is false, creates its window once, keeps it in Rejs or Rejz, and shows it again on later calls. The header needs forward declarations in registers::ui, the two pointers initialised to nullptr, and the two public member functions. The source needs rejs.h and rejz.h included.

I'll wire each menu action, SpeedItem2 and SpeedItem3, and tree page 1 positions 1 and 2 to the new slots. The tree comments call those nodes "Sprzedaż" and "Zakupy". I'm inferring that SpeedItem2 and SpeedItem3 are the sales and purchase buttons from their order next to SpeedItem1, so I should check their captions before committing.

The show, raise and activateWindow sequence would now appear three times, so I'll move it into a small local helper, bringUp, in an anonymous namespace. The two state transitions would each need to hide three windows. A hideCompanyWindows helper will hide whichever of Ksiega, Rejs and Rejz exists, keeping the null checks. Hiding rather than deleting matches what the ledger already does. It keeps the windows cheap to bring back, and I assume they reload their data when shown again. That needs a quick check in TRejs and TRejz.

For switching between windows, the ledger and the registers get std::function-style hooks that the main form fills in when it creates each window: Ksiega gets showSalesRegister and showPurchaseRegister, and each register gets showLedger and showOtherRegister. Going through the main form keeps one instance of each window. It also keeps the register classes from depending on TMainForm or building siblings themselves. This assumes TKsiega already has, or will get, those members, and that TRejs and TRejz expose showLedger and showOtherRegister. If any are missing, they have to be added on those classes. Captures of this are fine because every window is parented to the main form.

Edge cases include a tree double-click or speed button press with no company open; the CompanyOpen guard makes these silent no-ops. If one window asks for another while the company is closing, the same guard applies. When the company changes, all three windows must hide, not only the ledger. If the user opens a register and closes it with the window's own close button, asking again should reuse the same instance rather than create a second one.

A test should check each of the following:
- Each of the three entry points opens the correct browser.
- Triggering one twice yields the same window object.
- Nothing opens without a company.
- Both state transitions hide every window that was created.
- The hooks switch correctly: from Rejs to Rejz, from Rejz to Rejs, and from either register to Ksiega, each time without creating duplicates.